When the log is sent to standard error (`--log -` or `QVSPLIT_LOG=-`), the program cannot read its own warnings back. The summary of files a split leaves out then comes up empty. The same happens when `QVSPLIT_LOG_LEVEL=error` is set, because the warnings are never written. Users should get a correct list of left-out files whatever logging they pick. Asking for the log on standard error should still put the trace there.

Today `QvCliLogSession` handles a `"-"` path by setting `QVSPLIT_LOG` to it and returning early, leaving `m_path` empty. Nothing is read back, so the oversize files that warnings report never reach the summary. A `QVSPLIT_LOG_LEVEL` of "error" has the same effect through another route: the library is told to drop the warnings the program relies on. Only the empty-path case gets a private temp file, and only there is the level forced to "warning". Since the library writes to a single destination, I cannot both read the log and stream it live. So I treat `"-"` like the empty case: a private file under `QvCliMakeTempDir`, and a new `m_echo` flag. The destructor then copies that file to `std::cerr` before removing the directory.

The trade-off is that the trace appears only at the end, not as it happens. In echo mode I don't force the level down to "warning", because someone asking for the log on stderr probably wants whatever level they set. I do raise "error" to "warning" in every case, file logs included, since that level alone hides the data.

If the temp dir can't be made, the constructor still returns early with no read-back. That path probably deserves a look. The header comment and the member declaration need updating too.

Tests should pin down three things:
- With `--log -`, the left-out files are still listed, and the log text lands on stderr once at the end.
- `QVSPLIT_LOG_LEVEL=error` still yields the summary.
- The temp directory is gone afterwards.